The tests that drive the real ssh and sftp clients against a local server are split into many small cases. Three of them, a remote command over SSH2, an SFTP batch listing of the initial directory, and a hostile host name that must reach ssh as a host rather than an option, each pay for their own fixture setup and teardown. I want those three folded into one test so the suite runs fewer of these costly cases. Every check must stay as strict as it is now, and each failure must still say which part broke.

Today the SshdConnect fixture has three separate tests for three things. AnSsh2SessionRunsARemoteCommandThroughTheRealSsh creates "Lab\web" with the id_plain key and pipes in a shell line whose arithmetic only the server can evaluate. It then looks for "sd-remote-42". AnSftpSessionListsItsInitialDirectoryInBatchMode creates "Lab\files", points its Initial Directory at a fresh "listing" folder that holds alpha.txt, connects with --transfer, and checks that both the directory path and the file name appear. AHostileHostNameReachesTheRealSshAsAHostNotAnOption creates "Lab\evil" with a host that looks like a ProxyCommand option. It runs the CLI directly with a 20-second limit and expects a non-zero status and no "pwned" file. Each TEST_F builds the whole fixture again, which probably includes starting the server, so three cases cost three setups for checks that could share one.

I'll merge them into a single test, Ssh2AndSftpSessionsConnectThroughTheRealClients. It runs the SSH2 command, then the SFTP listing, then the hostile host. The other fixture tests stay on their own: askpass, the SOCKS proxy, and the rest each set up their own conditions. The same kind of consolidation is happening in the neighbouring test files, such as the connect-config, session-tree and firewall tests, so this fits the general direction.

The three parts can share one fixture because they use three different session names under "Lab". Each one creates its own session, so none of them depends on what an earlier one left behind. The listing folder and alpha.txt are created just before the SFTP step. The "pwned" path is only touched by the hostile step. The Initial Directory setting goes only on "Lab\files", so the SSH2 session is not affected. I'm keeping the hostile step's direct RunProcessFor call with its 20-second limit and Env() instead of going through Connect. That path expects failure, and the timeout keeps a hung ssh from stalling the test.

Each part gets its own result variable name: ssh, sftp and evil. In one scope a shared name like r would either collide or blur which failure message belongs to which step. The failure messages of the SSH2 and SFTP steps still stream the output or stderr of the step that failed, and the pwned check keeps its text "ssh ran the host name as an option". All checks stay as EXPECT rather than ASSERT. A failure in the SSH2 step then still lets the SFTP and hostile-host steps run, and one run reports every broken part instead of only the first. The explanatory comments from the old tests, about the remote shell reading standard input and ssh not echoing, move into one comment above the test that describes all three parts.

One risk of the merge is that something from an earlier step could mask a later one. The only state that carries over is the files under the shared directory (the growing session store under Config and the listing folder), and the hostile step creates its own session by name. The pwned file cannot come from the earlier steps, since nothing in them writes to that path.

The merged test must still pin down four things. The remote arithmetic result appears, which proves the server ran the command. The SFTP output contains both the configured initial directory and alpha.txt. The hostile host makes connect exit non-zero. The ProxyCommand file is never created. I don't add any new assertions. The goal is the same coverage with fewer fixture setups.